Deleting QSOs currently marks the log's snapshot as owed, so the next write of outputs replaces it and the deleted QSOs can no longer be brought back by a reload. A deletion should leave the snapshot alone; a reload from it should still owe everything, snapshot included.

Separately, restoring a lost database at start-up needs to be all or nothing. Files SQLite kept beside the lost database, and half-built files from a killed earlier restore, must not be mixed into the result. A failed restore must put no database in place, leave no temporary files, and tell the operator clearly that it failed.

Today the test helper `owedFor` always puts both `SumLog` and `Snapshot` in the expected owed set, and the deletion and reload tests use it the same way. So a deletion through `logcore::deleteQsos` is expected to owe the snapshot. That is the cause of the first problem. If a deletion makes the snapshot owed, the next output pass rewrites the snapshot without the deleted QSOs, and the reload that should undo the deletion has nothing left to restore. The snapshot is the operator's way back, so a deletion must not touch it. A reload must owe it, because after a reload the snapshot has to match the log again.

I give `owedFor` a `snapshot` flag instead of writing two helpers, because the EDI, square, text-log and sum.log parts stay the same for both callers. The deletion test passes false and the reload test passes true. The comment on the deletion test says why: the snapshot keeps the deleted QSOs for the reload. The production side then has to stop recording `Output::Snapshot` as owed when rows are deleted, while reload keeps recording it. I still need to check where `deleteQsos` records its owed outputs.

The second part is the start-up restore. When the database file is missing, or is a file of 0 bytes, the program rebuilds it from the snapshot. Two kinds of stale files can get in the way. One is the files SQLite keeps beside the database; `platform::sideFiles` gives their names, and a leftover WAL from the lost file must not be replayed into a new database of the same name. The other is what a killed earlier restore left behind: the temporary path from `setup::temporaryPath(lost, "restore")` and its own `-wal`. The restore should build into the temporary path, make it a single self-contained file, and only then move it into place. That way a kill at any point leaves either the restored log or nothing. Whether `restoreDatabase` already works like this needs a look before I rely on it.

The edge cases become data rows. A snapshot that is ours is tried both with the database file missing and with a 0-byte file in its place. There is a row where the snapshot file is removed, and a row where it is overwritten with a line that is not a snapshot, written with `platform::writeLines`. In both failure rows the call must return false. The error must start with "Не вдалося відновити журнал з копії", and `restored` must stay at -1. No file whose name contains "quillborovance-tmp" may remain. The database file must exist afterwards exactly when it existed before, so a 0-byte file is left as it was and no empty database appears.

On success, `restored` must be 4, and the folder must hold only `contest.db`. That means the side files and the half-built temporaries are gone, and no `-wal` or `-shm` is left. Reopening the file must give the same dump as right after the snapshot was saved. Every output must be owed: all bands, the sum log and the snapshot, with EDI off because the call passes `ediOutput` false.

Other places probably need updating too. The band regeneration test should go through `deleteQsos` and regenerate without the snapshot. The crash test, which kills the process at each step, should now cover the restore as well. Its out-of-step check has to accept the missing worked-locator memory, which a snapshot probably does not carry.